Under window managers that ignore Qt's button hints, our message boxes (such as "Incorrect Password Entered") and the Printer List window can still get minimise and maximise buttons, or a frame that offers them. These are fixed, small windows, and minimising or maximising them makes no sense and can leave the user stuck behind a hidden modal box. The progress window and the access password dialog already avoid this. The message boxes and the Printer List should behave the same way on a real X server: the window type list is led by a toolbar type, and the frame offers neither minimise nor maximise.

The X-server test file already checks the progress window and the password dialog. It reads `_NET_WM_WINDOW_TYPE` through xcb and expects toolbar first, then dialog, then normal. That ordering is what keeps window managers that ignore the flags from adding minimise and maximise. It also checks that a close request sent the way a window manager sends it is handled. The message boxes built by `QtDialogs::messageBox` and the `frmSetPrinter` Printer List are fixed windows of the same kind, but nothing here checks them. They probably fall back to Qt's default typing, so they can get the extra buttons. The fix itself belongs in those two places, which I still have to look at and adjust. This file is where I pin the outcome down.

For the message box I expect the same list as the password dialog: toolbar, dialog, normal. The Printer List is a tool-style window, so I expect toolbar, utility, normal instead. That keeps its existing character and only puts the toolbar type in front. I will write the exact lists into the test so that a reordering, or a lost fallback type, shows up as a failure.

The window type alone does not cover window managers that read the Motif hints to decide which frame buttons to draw. So I want a second check, `offersMinimiseOrMaximise`. It fetches `_MOTIF_WM_HINTS` as up to five 32-bit values and needs at least three of them: flags, functions and decorations. The tricky part is the "all but those named" bit (1) in the functions and decorations fields. When that bit is set, the listed bits are exclusions. In that case minimise or maximise is still offered unless both are named: 8 and 16 for functions, 32 and 64 for decorations. Without the bit, the listed bits are grants, and either one being present means it is offered. If the flags do not say a field is given (bit 1 for functions, bit 2 for decorations), that field places no limit. If the property is missing, has the wrong format, or is too short, every button counts as offered. That default makes the check fail closed: a window with no hints at all must not pass. The window offers the buttons if either the functions or the decorations allow them.

I considered checking only Qt's window flags on the widget. The real question, though, is what reaches the X server. Qt can translate flags into hints in ways that differ from what the flags suggest, and the existing cases already read from the server for the same reason. Reading the property directly keeps the new case consistent with them.

Some edge cases to keep in mind. Under offscreen there is no X server, so these cases are skipped like the existing ones. The message box is returned as a `unique_ptr`, so I show it, check it and hide it before building the Printer List. The Printer List needs data, so I give it a one-entry list made with `PrinterList::make`, "Office" with "Office" selected, and parent both windows to the fixture's `owner`. I also update the header comment so it names the message boxes, the Printer List and the button check. I include `QtDialogs.h`, `frmSetPrinter.h` and `QMessageBox`.

The test then fixes three things for each of the two windows: the exact type list, the toolbar type coming first, and Motif hints that offer neither minimise nor maximise.